The half-page offset used to avoid 4K aliasing is computed twice. The io layer has its own helper, and the file row writer repeats the same arithmetic inline. Keep one implementation that both places share, so the two cannot drift apart and the aliasing fix stays consistent.

Right now HalfPageAway is declared in the io header and defined next to AllocateUnfilled. It takes `storage`, which has 4096 spare bytes, and returns a pointer whose address sits 2048 bytes from `partner` modulo 4096. FileRows::Write in the platform layer does the same thing again by hand, adjusting `piece` from `storage.get()` with its own inline expression. The inline copy's formula is written differently from the helper's, which is exactly the kind of divergence I want to get rid of. The platform layer sits below io, so the helper can't live in io and still be used there. I'll move the declaration and definition into the platform file-rows code and have FileRows::Write call it.

To keep io callers compiling, the io header will include the platform header and re-export the function with a using-declaration. That avoids touching every call site in io. Existing io users should probably still be checked to make sure lookup resolves to the platform function and there is no duplicate definition left behind.

A test should pin down three things for several storage and partner alignments. The returned address is congruent to partner plus 2048 modulo 4096. The offset from storage is below 4096. And the result is unchanged when storage is already in that position.